The XML and SQL exports each assemble a row their own way: each has a plain-value fast path, a fallback for values that need escaping, and callers that work out head, names and root themselves. I want one shared description of a row per format, so both build rows the same way and stay easy to compare.

Today appendXmlRowElement takes ready-made attribute names and the values. It first checks every value with isPlainXmlValue and copies the element into room made all at once. If any value is not plain, it rebuilds the whole element through appendEditedElement. The SQL side repeats this with sqlStatementHead and appendSqlStatement. Callers such as buildXml must wrap the root element and derive the names themselves. I will replace the per-format appenders with xmlRowFormat and sqlRowFormat, which fill in a RowFormat: opening and closing, rowStart, per-column valueStarts, valueEnd, rowEnd and a quoteValue hook. A shared appendRow probably does the assembly. The hook, quoteXmlAttributeValue, receives a value already appended at an offset. It returns at once if the value is plain; otherwise it copies the value to scratch, truncates and appends the edited form.

The names now come from xmlName and xmlAttributeNames inside the format, so the tests pass raw column names: "Column 1" must come out as Column1. No columns must still give "<line />" and, for SQL, "INSERT `` () VALUES(); \r\n". The fuzzer and the buildXml and buildSql callers need updating to the new entry points. Tests should pin the exact bytes, including escaped values, against the old expectations.